Moving the caret and extending selections in the editor is slower than it should be on long rows. Each time the editor needs a row's width or the caret's byte offset, it rebuilds that row's column layout from scratch, and one keystroke can trigger this many times. Repeated queries against the same unchanged row should reuse earlier work. Results must stay exactly the same.

Right now RowColumnMap builds a fresh TColumnMap from RowView(ARow) and ColumnSettings() on every call. RowWidth only wants the size, yet it builds the whole map too. CaretByte copies the map into a local. Caret moves and selections ask about the same row over and over, so all of that is repeated work. My plan is a single-entry cache of the last row's map. It lives in a mutable member so the const accessors can fill it, and BuildColumnMap writes into the cached map so its storage is reused. A full per-row cache would mean invalidating on every edit, and one entry covers the pattern that is actually hot.

The cached map is valid only when the row index, the rows object pointer, the rows' TextVersion and every setting that shapes the map still match. Those settings are TabSpaceCount, WordWrap, WrapByte and Delimiters. Checking the rows pointer catches a swapped buffer whose version counter might happen to line up. I'm assuming TextVersion goes up on every text change, and that needs checking. RowColumnMap still returns a copy, so existing callers see the same values. RowWidth and CaretByte read the cached reference directly. A reference from CachedColumnMap stops being valid at the next call for a different row, so callers must not hold it across such calls. Tests should cover: the width after an edit to the same row, the width after changing the tab size or wrap settings, switching between two rows, and CaretByte with FCol past the row's width.